The scripted test desktop only counts calls to DoEvents. Tests therefore cannot act out what a user does while a long command lets events run, such as clicking another button mid-scan. Re-entrancy problems during long operations go untested, and tests should be able to reproduce them.

In the scripted desktop, DoEvents only increments the doEvents counter, so from a test's point of view the event loop never does anything. A real desktop would deliver user input there: a click, a menu choice, a closed window. Code that calls DoEvents inside a long command can be re-entered at exactly that moment, and right now no test can put anything into that gap. Checking the count says a yield happened, but not what the program does when the user acts during it.

I'll give the desktop a public std::function<void()> member, onDoEvents. DoEvents still increments the counter first, then calls the hook only if one is set. Existing tests that never set it keep the same behaviour and counts. A plain callable fits better than a queue of scripted actions next to the existing answers. The test decides what happens and when, for example on the first call only, and it may re-enter the model directly. The header needs <functional>. A test should pin down both that the counter still increments and that the hook runs once for each DoEvents call.